When I change settings in the Custom Settings dialog and press Done, the monitor comes back on the old settings first and then opens the device again for the new ones. That extra reopen is wasted work and can cause an audible glitch. The monitor should stay released while the dialog is open and come back once, already using the settings that were just applied.

Right now CRecorderDlg::OnCustomize runs only dlg.DoModal() inside WithDeviceFree. When the dialog closes, the lambda returns and the monitor resumes with the previous format. After that, if the result is QDialog::Accepted, it applies m_bGlobalHotKey, calls ApplyHotKey and SetSettings. SetSettings probably restarts the monitor because the format changed, so Done costs a second open. The fix is to move the accept branch into the WithDeviceFree lambda and return early when DoModal is not Accepted. The settings are then in place before the device is taken back, and the single resume opens it on the new format. On Cancel the early return leaves the settings alone, and the monitor comes back as before. FillPresetCombo stays after the call. I still need to check that SetSettings does not force its own reopen while the device is free.

The existing test only rejected the dialog. Now it should pick 48 kHz and press Done through the dialog's controls. Then it should check that the device was released while the dialog was open, that monitoring returns, that the opened format's nSamplesPerSec is 48000, and that Open was called 4 times: once at the start and once after each of the three steps.